The list window owns everything about the string set as a document: the undo stack, the save-to-file logic, the "Save changes to …?" question, the memory of a Discard answer, and the modified mark. The string analysis's choices are unsaved state too, but they only reach the list through an `hasOtherUnsavedChanges` callback, which start-up has to poke with `showModified()` whenever its answer changes.

Whether the set has unsaved work, and the question before that work is lost, should belong to the set itself rather than to one window. That way every part of the program that can hold unsaved work sees the same answer. The list window should keep its behaviour: the same prompts on closing, Open and Clear All, and the same modified mark in its title.

Today TList builds its own InstrumentUndo in ensureBuilt and connects cleanChanged to showModifiedMark and indexChanged to reset m_discardedAt. hasUnsavedChanges combines the stack's clean state with the Links callback. askToSaveChanges does several things in turn: it takes any description still being typed, compares the stack index with m_discardedAt, asks through the platform, and saves either to the set's path or through SaveStringSet. SaveStringSet also handles the file dialog and the overwrite question. The result is that the document's state is spread across a window, and the analysis can only join in through a hook that start-up has to remember to call.

My plan is to move all of that into a SetDocument that holds the instrument, its file, the list's undo and the analysis study, and that decides whether anything is modified. TList will take the document in its constructor in place of the Instrument, and will read the instrument from it. Its undo member becomes a raw pointer to the document's undo, fetched in ensureBuilt, so the window still does not pay for the undo at start-up. The modified mark comes from a Subscription to the document's modified signal. hasUnsavedChanges and askToSaveChanges become thin wrappers over the document. Save1Click calls the document's saveAs, and OpenStringSet gets its path from the document. I could keep the window as the owner and widen the Links callback instead, but that keeps the analysis a second-class source of unsaved work, and it keeps showModified as a manual step. So hasOtherUnsavedChanges, showModified, setName, SaveStringSet and m_discardedAt all go.

Once the document owns the Discard memory and the description-taking, it has to keep the old semantics. The question is not asked again for changes the user already discarded. A new step, or a change in the study, makes it ask again. A description still being typed counts as a change. The Open step still wraps openSet in an InstrumentUndo::Step using the pointer. One subtlety comes from the document listening to the instrument on its own: it may redraw the window during an operation. showAfter therefore counts shows with m_shows, and only calls showInstrument on exit when nothing showed the instrument meanwhile, so nothing is drawn twice. That counter has to be bumped in showInstrument. The start-up code that constructs TList, and the old list/instrumentundo include path, need updating too.

Tests should pin down a few things. Closing after an edit asks once. Answering Discard and closing again does not ask. A further edit asks again. A change only in the analysis's choices marks the title and triggers the question. Cancelling the name dialog from the question keeps the window open. Undoing back to the saved state clears the mark.